At start-up the main window takes noticeably long to appear. Work that is not needed to put it on screen runs first, including opening the turn record. The window should show as soon as possible, and the record should hold only turns the player actually plays.

Right now `main` emplaces the `record::Keeper` and calls `app::keep_turns_in` before `game::window_created` and `view.show()`. So opening the record file happens before anything reaches the screen. Turns are also hooked up to the keeper before `game::window_created`, which may let something be kept before the player has played. I want to open the keeper only after `view.show()`. This fits the view work, where `show()` flushes the display before the slow fontconfig lookup and controls name fixed font slots instead of forcing that lookup at construction.

The one condition still has to decide several things, so I'll compute it once as `record_kept`. Before show, it sets `picture_history` and `window.record_kept`. After show, it emplaces the keeper and passes it to `keep_turns_in`. `keeper` stays declared before `state`, so it still outlives the game state and can record the turn cut short when the window closes. A test should pin down three things: with recording on, no turn is written before the first play, and the picture history and `record_kept` flag are still set. With recording off, or with `no_record`, no record file is opened.